Every per-stage benchmark in this file repeats the same preamble: set up the path, bail out if it is unavailable, and sometimes preload the song's processed track into TrackBuffer. Some benchmarks preload and some do not, and the one that refills MasterBuffer between iterations has its own hand-written loop with timing paused. This makes the stage benchmarks inconsistent and easy to get wrong whenever a new stage is added. I want every stage benchmark to use one shared setup and loop, with an optional untimed refill step, so that each one only says which stage it times.

Right now each Fast_* function constructs an OnPath from the benchmark state and returns early if ok() is false. Echo1, Echo2, LowPass, Emphasis and Mix then call LoadSongTrack, which copies SongTrack() into TrackBuffer, and loop over a single stage call. Fast_Voice skips the preload. Fast_Convert writes its own loop that pauses timing, fills MasterBuffer with SongTrack() scaled by 0.03, resumes, and calls ConvertToPcm16. Fast_WholeRender builds the path, redirects the console to a tmpfile, renders the whole track, and then resets the console. The same five or six lines are copied across eight functions, and the only real differences are the stage call and whether anything runs between iterations.

I plan to write a single function template that takes the state, a stage callable and a refill callable. It builds the OnPath, returns if it is not ok, copies the song track into TrackBuffer, and then for each iteration pauses timing, calls refill, resumes timing and calls stage. A second overload without a refill forwards an empty lambda. Each benchmark then becomes a one-line lambda. Fast_Convert passes ConvertToPcm16 directly as the stage and moves its MasterBuffer transform into the refill. With that, LoadSongTrack has no callers and goes away.

I considered keeping two loops, a plain one and one with pause/resume, and picking between them by overload. The single loop is simpler to read. The cost is that every stage now pauses and resumes timing on every iteration, even with an empty refill. Google Benchmark's pause and resume have overhead of their own, so for the short stages the reported times probably shift slightly, and I should keep that in mind when comparing against earlier numbers. If it turns out to matter, splitting the no-refill overload into a plain loop is a small follow-up.

The uniform preload changes three benchmarks. Fast_Voice, Fast_Convert and Fast_WholeRender now start with TrackBuffer filled, where before they did not. Rendering probably writes its own output over the buffer, so this should not change what they measure, but it is worth a check. Fast_WholeRender also changes order. SetConsole(std::tmpfile()) now runs before the path is built, and the OnPath is destroyed inside the helper before SetConsole(nullptr) runs. Before, the path outlived the console reset. When the path is unavailable, the console is now redirected and then reset, where before neither happened. I still need to look at whether OnPath's destructor writes to the console or depends on it.

Nothing outside this file calls these functions. The registrations should stay as they are, since the benchmark function names do not change. The sine rework elsewhere, which makes PolySin reduce its argument and then call SmallSin, is separate and does not touch this harness.

To test this, I'll check that every benchmark still registers and runs, and skips cleanly when OnPath is not ok. Fast_Convert should still see a freshly scaled MasterBuffer before each timed conversion, so repeated in-place work cannot change what is measured. Fast_WholeRender should leave the console reset afterwards, including on the early-return path.